When the sauna answers with a "no connection" message, meaning it no longer knows this panel, the receiver does nothing special with it. Any other data in that same datagram, including a keep-alive answer, is still handled. That can make a dead connection look alive. The receiver should tell the connection logic that the sauna has no connection with the panel. It should then ignore the rest of that datagram, so nothing in it counts as a sign of life or updates sauna values.

The receiver walks the members of each Sauna_to_external envelope in a fixed handling order. For connection-related members it calls out to the connection message sink: connect replies, keep-alive answers and signs of life. A no_connection member has no handler. An envelope that carries it together with a keep-alive or integer reports is treated like normal traffic. The sink then sees a keep-alive and a sign of life, so the state machine keeps its supervision satisfied even though the sauna has dropped us.

I check for no_connection before the member loop in handleEnvelope, report it to the sink with a new handleNoConnection call, and return at once. I chose this over giving it a slot in s_handlingOrder. With a slot, the other members would still be processed and still count as life. The early return also holds when no sink is set. Every sink implementation has to gain handleNoConnection, including the test's RecordingSink and the counting sink in the other test helper. The state machine then has to treat it as a lost connection, and that logic lives elsewhere.

The test should cover two cases. First, a lone no_connection envelope produces exactly one "no connection" entry in the sink log. Second, a mixed envelope with an integer report, a keep-alive with sequence number 9 and no_connection yields only "no connection": no keep-alive entry, no "alive" entry, and no saunaTargetTemperatureChanged emission.